Bitmap editor tests reset the stored settings by building a QSettings object from the organisation and product names themselves. The editor is moving to a shared way of opening its settings, and those constants are going away. The capture test's reset has to follow, so it clears the same store the editor actually reads.

In the capture test, CaptureMakesATabOfTheScreen clears the settings with QSettings(kSettingsOrganization, kBitmapEditorProduct).clear(). That depends on the two constants in the main window header and on the test knowing how the editor names its store. The main window's settings now go through a common opener for each kind of editor, and the constants are leaving the header. Once they are gone, this line will not compile. Even if it did, it could point at a different store than the one the editor uses.

I switch to Kovra::KoOpenSettings(KoEditorKind::Bitmap)->clear(). That way the test clears exactly what the window reads, and no name is duplicated. The include of QSettings is no longer needed here, and the kosettings header replaces it. The other bitmap test fixtures need the same replacement. The test keeps its purpose: a clean settings store before the window is built. The window test that checks keys and types covers what gets stored.